A script drives the viewer's word search through the desktop control tool. It presses W in a tracker outline to open the Search Dialog. It enters two keyword prefixes one at a time, adding each to the list. It picks AND and shows the results. The Search Results window should then list the topics that contain both words, and the dialog should close when its Close button is pressed. Today nothing exercises this scripted path end to end, so a break in any of these steps would go unnoticed.

The existing ResultsTest cases start the viewer on the demo, open a tracker, and check that accepted lines reach the library with their context. They use helpers like deskctlLine, windowOf, rowsBecome and waitUntil. None of them goes through the word search dialog. I want a test that treats the dialog purely as an external script would: find it by class "Dialog" and title "Search Dialog", then address its controls by id. Edit 101 takes the prefix, 103 adds it, list 105 holds the keywords, 112 is AND, 1 is Show Results and 2 is Close.

The key thing to pin down is that typed prefixes are expanded to full words. "ovenb" must become "ovenbird", while "bakery" stays as is. The list items should come out in the order they were added. After AND and Show Results, a TrackerChild window titled "Search Results" must appear. Sending the ShowContext command should make its rows exactly the two topics holding both words, top00000000 and top00000022, with their context counts. Comparing the whole row list catches both missing topics and extra OR-style matches. I print the row count on failure to make that distinction quick.

Opening the dialog and closing it are asynchronous, so I poll with waitUntil for up to 10s instead of asserting at once. I post the W key with --post so the call doesn't block on the modal-ish dialog. The command goes with --send so the rows exist before rowsBecome starts checking. If settext or press turns out not to trigger the dialog's change handlers, the viewer side will probably need fixing too. That still needs a look.